The preview pane has no on-viewport overlay. It should optionally draw a panel over the 3D viewport with key hints, such as toggling bones, wireframe, shaded, grid, resetting the view and cycling images. That panel should follow the user's preview-overlay setting in both the docked pane and the pop-out window. The pop-out should also scroll its text back to the top when asked.

Right now the shell builds its pop-out `PreviewPaneView` with only the post callback and parent. `refresh` receives the content and a busy flag computed as `preview_state != PREVIEW_IDLE`. The `ScrollTarget::PreviewText` case reaches into `pane->text().verticalScrollBar()` to reset it to 0. The pane is being reworked to draw an overlay over the viewport, with its own stacked widgets and a hex view. Callers therefore need to tell it whether it is the docked pane or the standalone window, and pass the overlay setting on each refresh. I pass `false` from the shell's pop-out and `true` from `MainWindow`. Both refresh paths read `current_settings.preview_overlay` from the app description, so the two windows stay in step when the setting changes.

Poking the text widget's scrollbar from outside ties the shell to the pane's internals, which are changing. So I move that into a `scroll_to_top` method on the pane. A test should check that the overlay's visibility follows the setting on refresh in both windows. It should also check that the scroll action resets whichever pane is active, the pop-out if it is open and the main pane otherwise.